Reading a field of the current row through the dataset field API (AsString, AsInteger, AsFloat, AsDateTime, IsNull) builds a full variant for every cell and then converts it. For code that walks large result sets this per-cell overhead adds up, especially with the SQLite provider, which already holds typed cell data. Typed reads should go straight to the stored value where a provider can do that, and give the same results as today: NULL still gives the empty or zero default, and conversions match the variant's. Looking up a field by name should also cost less.

Today each typed accessor on TDAField calls GetValue, gets an rtl::Variant, checks IsEmptyOrNull and converts. IsNull also builds a variant just to test it. The record set offers only GetFieldAsVariant, so a provider cannot skip the variant even when it knows the cell's type. I want the driver record set to have virtual typed reads, plus a null test. Each read returns false for NULL and leaves the caller's value alone. The TDrvRecordSet base implements them through GetFieldAsVariant, which keeps the current conversions and the "Field index out of range" throw for every provider. TDAField then starts from its usual default (empty string, 0, 0.0, TDateTime 0) and lets the record set fill it, so NULL behaviour does not change. AsLargeInt and AsBoolean can stay on the variant path for now.

TSQLiteRecordSet overrides these reads. GetFieldIsNull checks the index and asks FData. Each typed read switches on the field's DataType: string-like types read bytes, Int8 up to Int32 read GetInt, Float and Extended read GetFloat, and Date, Time and DateTime read GetFloat as a TDateTime. Any other type falls back to the base, so a string read of an integer column still converts as the variant would. I keep Int64 on the fallback so narrowing stays the variant's job. The header needs the matching overrides.

FindField runs on every read by name, so I am replacing dac::SameKey with an inline ASCII case-folding compare. Before relying on it I need to check that SameKey folds ASCII names the same way. Non-ASCII bytes must compare exactly. Tests should cover: NULL gives the defaults; each typed read agrees with the variant conversion for every SQLite column type, including fallback types; out-of-range indexes throw; and name lookup is case-insensitive for ASCII letters.